Putting a recording voice in place of the system speech today means calling replaceSpeech, keeping the returned voice, and handing it back in every test's cleanup. One forgotten restore leaves fakes in place for later tests. Tests should borrow the voice for their own lifetime, with the system voice coming back on its own.

Right now speech() returns whatever sits in a function-local static unique_ptr, which starts as systemSpeech(). replaceSpeech swaps ownership in and out of it, so a test such as the main-window one has to hold m_realSpeech and move it back in cleanup(). Message boxes work the same way with replaceMessageBoxes. I'm moving both onto a shared Seam from platform/base/seam.h. It holds a non-owning provider, and install() returns an Installed handle, which presumably takes the provider back out when it is destroyed. So speech() asks voice.provider() first and falls back to a lazily built static system voice. That voice is created only when nothing is installed, so a test that installs one never opens an engine.

The shared RecordingSpeech moves into support/fakes.h. The test keeps it as a member, next to a const Installed member, so it is installed for the test object's whole life and init() only clears the spoken list. The header loses replaceSpeech and declares the inline voice seam. One thing still needs checking: whether Installed restores the earlier provider or just clears it, in case installs ever nest. Tests should confirm that speech() reaches the installed recorder and that the system voice is used again once the handle is gone.